Today one stray line in vellum.ini stops the whole start. A line that is neither a [section] nor a key=value pair, such as "LIB_SERVER MAIN", makes the ini reader fail with a "line N" error. The Windows profile call that the program used to rely on just skips such lines. The reader should behave the same way.

Unusable lines should be skipped, and each one recorded with its line number and its text, so it can go into the day's log. Control characters and bytes that are not valid text should show in escaped form. A key that comes before any section counts as unusable too. CRLF line endings should work. A UTF-8 byte-order mark must not stick to the first line, and a UTF-16 file with a byte-order mark should read correctly. Loading should fail only when the file cannot be read, and the message should then name the file.

Right now `IniFile::load` gives up at the first line it cannot parse and puts "line 2" in the problem text. The existing test pins exactly that. Real ini files are hand-edited and often full of junk: a missing "=", a pasted terminal escape, a stray key above the first section, Windows line endings, a byte-order mark from Notepad. The profile call users know never refused to start over any of these. The strict reader is the cause of the refusal, so I am making it tolerant instead of making the caller work around it.

A skipped line is not dropped silently. I record it in a `skipped` list, and startup writes that list to the log. Each entry reads "第N行既不是[节]也不是某节下的“键=值”，已略过：" followed by the line's text. Since that text ends up in a log file, control characters and undecodable bytes must be escaped, so ESC becomes \x1B and a lone 0xFF becomes \xFF, probably through the same `LIB_EscapeControls` that the settings note uses. Line numbers count physical lines, even when a line is skipped. CRLF endings are stripped before a line is judged. A UTF-8 BOM is removed first, so line 1 still reads "orphan=1". A UTF-16 BOM switches decoding, so a file with Chinese section and key names written that way reads cleanly with nothing skipped. With all this, `load` returns false only when the file itself cannot be opened, and the problem should then carry the path.

The tests should pin several things. A mixed file still yields LIB_SERVER=MAIN from [LIB-DATA], and exactly three lines are skipped, numbered 1, 3 and 4, with their escaped text as described. The UTF-16 file must give 名称=青简 under [库] with no skipped lines. Loading a missing path must return false with the file name in the problem. The startup suite gets a matching test, which checks that the log holds these notes and contains no raw escape character.